The server knows only its listen address and localhost as its own names. When it is reached through another hostname, such as a domain or a LAN name, it has no way to recognise that. Operators need to list these extra host names from the environment, the same way CORS origins are configured, so deployments behind other names work.

Today `read_environment` fills `ServerConfig` from a few environment variables. `TREVANTO_CORS_ORIGINS` is split on commas inline, with each piece trimmed of spaces and tabs and empty pieces dropped. Nothing in the config holds the extra names the server answers to. I'm adding a `host_names` vector next to `cors_origins`, fed by `TREVANTO_HOST_NAMES`. The header comment needs to list the new variable too.

Rather than copy the CORS parsing loop, I'll pull it into a small `comma_list` helper in the anonymous namespace and use it for both variables. That way the two parse identically: "a, ,b" gives two entries, and an empty or unset variable leaves the vector untouched. Whatever enforces or uses the host list, probably the request handling, still needs a look so that it reads `host_names`. Tests should cover the trimming, empty items, and the unset case for both variables, so that CORS behaviour does not change after the refactor.